The simulated line's fault list cannot yet describe three adapter behaviours that the real hardware shows. One is a driver that refuses every break, as on some PL2303 and FT232R clones. Another is a driver that fakes a break by holding the line low for about 200 ms, as CH34x chips do. The third is a console's DMX traffic that a widget forwards to the host packet by packet. We want these available as named faults so that tests and --sim-faults runs can exercise them.

Right now ParseFaultList fills a FaultPlan passed in by reference and returns a bool, with the message in a string out-parameter. Its name-only faults (second-fixture, echo, ideal-adapter) are each handled by their own if in ParseItem. Adding three more name-only faults that way would mean three more copied blocks. Instead I'll put the name-only faults in a small table of names and pointers-to-member bool, ParseFlag, which ParseItem tries first. The three faults also need new bools in FaultPlan and their entries in the header comment. While the signatures are open, I'll switch to Result<FaultPlan> and Status, since the driver code already builds Error values. That way a failed parse no longer leaves a half-filled plan for the caller.

The callers need updating. ParseTargetedFaults moves the plan into its output on success. The update tests read plan.error().message. The fault-outcome helper falls back to value_or(FaultPlan{}) after its non-fatal EXPECT. Tests should check that each new name sets exactly its own flag. They should also check that a bad item still produces the "bad fault" message with the item named, and that the unplug/replug ordering checks still reject what they rejected before.